Opening a file that is not a label file at all (an empty file, random bytes, plain text, an HTML page, a PNG) currently ends in an error box captioned as an XMLRPC fault. That caption says nothing useful to the user. Such files should instead get a plain warning naming the file, saying it is not a label file, and explaining that labels are kept in the .lbl files this program writes. Files that really are label files but are broken should keep showing their specific fault.

Today any file handed to ino__load_file goes straight through the XML-RPC reader. The existing test loads an empty string and expects the "Vellumo 1.2 | ошибка XMLRPC -503" caption, so anything unparseable turns into an XMLRPC fault. A user who picks the wrong file gets a protocol error instead of being told it is simply the wrong kind of file. I want a cheap check before parsing that decides whether the bytes look like a label file. If the content converts, it needs a leading '<' after whitespace and a "<methodCall" somewhere. If it does not convert, it counts as a label file only when it starts with a BOM, UTF-16 "<?", or "<?xml" at offset 0 or 3. That way a label file in an encoding the reader refuses still gets its own encoding fault. Only a failed check gives the new warning box. I am not reworking the reader's error paths because the fault text stays right for files that really are label files.

The test has to fix several things. Each non-label input shows exactly one new box, with the exact text that embeds the file path and a warning icon. The inputs are an empty string, deterministic noise, plain text, HTML, and a PNG header followed by noise. The old -503 case has to move to a truncated methodCall document, so the specific fault is still reached for label files that are cut short.